Quitting the app doesn't always work. Ctrl+Q, the tray's Quit entry, SIGINT/SIGTERM, and declining the legal screen can all leave the process running. This happens when the legal screen is up or the main window is being kept for the tray. Every quit path should end the app reliably.

Today every quit path calls QCoreApplication::quit. That includes the SignalWatcher handler in main, the FirstStartGate::declined handler, the File menu's Quit action, the tray menu's Quit, and CloseToTray's deferred quit after a real close. In current Qt, quit first asks the windows to close, and any window can refuse. The legal screen refuses, and so does a window that CloseToTray keeps for the tray, which ignores the close event. So a signal or a menu Quit can do nothing at all, and declining the legal terms can't close the app either. Calling QCoreApplication::exit(0) ends the event loop without asking the windows, which is the intent at each of these points. I'm putting a short comment at each of the less obvious call sites so nobody reverts to quit later.

Edge case: exit skips the close events, so any cleanup tied to those events won't run. That probably needs a look. Cleanup that runs after the event loop in main is probably unaffected. A test should cover SIGTERM arriving while the legal screen is showing, Quit from the tray with the window hidden, and declining the gate. In each case the process should end with status 0.